Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and other statements and calls are wrapped by hand instead of the way the formatter would lay them out. Everything should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the wide-scene GPU test, the `near_colour` lambda reads the pixel with `wide[static_cast<std::size_t>(y) * 342 + static_cast<std::size_t>(x)]` all on one line after `const std::uint32_t got =`. That line probably runs past the column limit. Other places have the opposite problem: they break earlier than the formatter would, or split arguments where it would not, as in `ScreenComposer::resize`, `show_presented`, `ComposePass::make` and several test assertions.

The fix is to let the formatter's layout win everywhere. Here that means breaking after the `=` and carrying the indexing expression on its own indented line. Only whitespace and line breaks change. The arithmetic, the casts, the 342 stride and the channel tolerance all stay exactly as they are. Hand-tuning single lines is not enough, because the next formatter run would rewrite them again. No new test is needed. The existing tests, plus a clean formatter check, show that nothing changed in meaning.